The SDL driver starts and quits game-controller and audio support by hand, apart from the way its events and video already own their SDL subsystems. The controllers and the wave-out audio should each own and release their subsystem, so shutdown order and cleanup stay consistent and hard to get wrong.

Today SdlDriver's constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and makes a GameControllers only on success. Its destructor resets controllers_ and then quits that subsystem by hand. SdlWaveOutDriver keeps a bool ready_ and quits SDL_INIT_AUDIO in its own destructor. The events and the video already hold an SdlSubsystem, which also releases SDL's process-wide state when the last owner goes. The manual calls bypass that owner count. I'd rather every part go through the same class, so I move SdlSubsystem out of the video folder into platform/sdl and update its includes. Its comment should also name each owner.

GameControllers gets a static open() that returns null when the subsystem can't start. The constructor takes the SdlSubsystem and is private, so a GameControllers never exists without one. The subsystem_ member must be declared before open_, so it is destroyed last and the controllers close before the subsystem quits. SdlWaveOutDriver holds an optional<SdlSubsystem> in place of ready_ and drops its destructor. Because the wave-out layer may share audio_, audio may outlive the driver. A test should check that count() and deviceCount() behave as before, that a failed start yields no controllers and zero audio devices, and that SDL is fully quit once every owner is gone.